The program can save its list somewhere other than the user's data folder. If XDG_DATA_HOME is a relative path, the folder ends up relative to wherever the program was started. The next start then cannot find the list, and Open Data Folder opens the wrong place. If HOME is unset too, nothing tells the user what went wrong. When a save fails because the folder cannot be created, the message does not say which folder or why.

Wanted:
- Follow the XDG Base Directory rules and ignore a relative XDG_DATA_HOME.
- Never use a folder relative to the working folder.
- When no folder can be known, save nothing, open nothing, and say why.
- When creating the folder fails, name the folder and the system's reason.

Today CDataLocation::Resolve takes inputs.userFolder exactly as given and uses it as the folder that holds the list. SavePath, LoadPath and Folder are all built from it, and MakeFolder() only reports true or false. The user folder probably comes from QStandardPaths, which accepts a relative XDG_DATA_HOME as it is. So "rel/xdg" becomes "rel/xdg/Quillpost", a folder inside whatever the working folder happens to be. A save then creates directories there, and Open Data Folder points there. I still need to check where the caller builds that folder.

The XDG rules say a relative path in these variables is invalid and must be ignored. I want one small function, UserFolderOf, that takes the raw values of XDG_DATA_HOME and HOME plus the app folder name. Passing strings in, rather than reading the environment inside, keeps the rules testable without touching the process environment. It returns a clean absolute path, or nothing together with a short reason such as "HOME is not set", "HOME (home/u) is not an absolute path", or the combined XDG_DATA_HOME message. Resolve also refuses any userFolder that does not start with "/", so a caller that still passes a relative folder gets no folder rather than the working one. An optional userFolderUnknown input carries UserFolderOf's reason through, so the final message can say exactly why.

"Absolute" needs care. QDir::isAbsolutePath treats a Qt resource path like ":/data" as absolute, so I'll check for a leading slash myself. "~/data" is also relative, since nothing expands the tilde here. When XDG_DATA_HOME is absolute, HOME is not needed at all. A trailing slash such as "/data/home/" should be cleaned away.

With no folder known:
- Folder and SavePath are empty.
- LoadPath still finds a starting list from the program or share folders, because that does not depend on the user folder, and is empty otherwise.
- MakeFolder fails with "the user's data folder is unknown", adding ": <reason>" or ": <path> is not an absolute path" when there is more to say.

MakeFolder takes a reason out-parameter. When creating the folder fails, it reports "the folder X could not be made: " followed by the system's text. I'll probably take that text from the error code std::filesystem reports, since QDir::mkpath gives no reason. Every caller of MakeFolder has to change. The dialog's save message should append the reason, and its Open Data Folder action must not open an empty or relative folder. Its tests should check that nothing appears in a scratch working folder and that no address is opened.

The unit tests should pin down several things:
- UserFolderOf's outcomes for absolute and relative XDG_DATA_HOME, for HOME alone, and for no usable absolute path, including the exact reason strings.
- Resolve with an empty and with a relative folder, including that a starting list is still read.
- The reason carried through from UserFolderOf.
- MakeFolder succeeding twice in a row.
- MakeFolder failing with "Not a directory" when a file blocks the path, both for the file itself and for a folder beneath it.

"Permission denied" is trickier, because tests may run as root, and root can write into a 0555 folder. I'll run that case in a child process that drops to uid and gid 65534 when it starts as root. If dropping privileges fails, the test is skipped rather than passed.